The balloon board can only be played with the mouse. Players want to move a cursor over the board with the keyboard or a gamepad and pop the balloon group under it. A keyboard or gamepad pop should behave exactly like a left click.

Right now HandleBoardMouse does the whole left-click pop inline. It maps the pointer to a cell with CellAt. If the cell is not -1, it calls PopAt and then SettleBoard. Either way it sets dirty. That logic only runs on a mouse button transition, so keyboard or gamepad input has nothing to call. I'm lifting exactly that block into a ClickCell(int cell) member and having the left-click branch call ClickCell(CellAt(x, y)). The -1 check and the unconditional dirty flag behave the same as before. I'm not copying PopAt plus SettleBoard into the cursor code, because two copies of the pop sequence would drift apart.

The rest of the work is the cursor itself. The header needs cursorColumn, cursorRow, cursorShown and a pendingActions queue. It also needs MoveCursor, BoardAction and DrawCursor, which live in play_actions.cpp, and BoardAction should end in ClickCell for the pop action. A test should check that a click and a cursor pop on the same cell leave the same board, and that -1 only redraws.